Arc-drawing helpers are duplicated across the guide drawing code. The knob coach drawing builds its gauge segments and zone arcs through one helper header under the guide folder, while the shared paint angle utilities already know how to append a clockwise arc to a path. The gear art also keeps its own private circle and line path builders. I want one shared place for arc, circle and line paths that the guide drawings all use. The knob coach should render exactly as it does today.

Right now the knob coach's draw function calls arcPath from the guide's ArcPath header. It does this for every gauge segment, with a thicker stroke when the segment is lit. It also uses it for the faint lime zone band and for the progress arc drawn over that band. Angles in ui/paint already has addArc, which appends a clockwise arc in degrees to an existing path. So the guide folder is carrying a second, parallel arc implementation. GearArt has the same kind of duplication: it calls addArc from ArcPath, and it defines its own circle and line helpers.

The simplest consolidation is to give Angles a value-returning arc(centre, radius, start, end). It builds an empty QPainterPath and delegates to addArc. Callers that want a standalone arc, such as each stroke in the knob coach, get one directly. Callers that assemble compound shapes can use addPath with it, as the gear ring's two gapped arcs will. Circle and line go to Shapes in ui/paint, and GearArt pulls them in with using-declarations so its bodies stay untouched. In the knob coach I only drop the ArcPath include and swap the call sites. Stroke widths, opacities, colours and the progress clamp stay the same.

The main risk is angle convention. The new arc must give the same start point and sweep direction as arcPath did. If arcPath moved to the start point while addArc only arcs from the current point, the result differs for an empty path. That needs a check before ArcPath is deleted, and I should confirm no other file still includes it. A test should pin the start and end points of arc for a few angle pairs, including a negative end like the gear's 80 to -40 case, and a zero-length progress sweep.